When a category swap is interrupted between moving the old folder aside and moving the new one in, the category exists only in its put-aside folder. The next run's clean-up then deletes it, so the user loses the installed category. That category should come back instead. A category folder that still exists must never be overwritten.

Today, when the category exists, replaceCategory renames the old category into a put-aside folder, then renames fresh into its place. If the process dies between those two renames, only the put-aside copy holds the category. removeLeftovers treats put-aside folders as leftovers and removes them, so the category is lost. I want to close this in two ways. Where renameat2 supports RENAME_EXCHANGE, the old and new folders trade places in one step. The old one then leaves with the staging folder, and there is no window in which the category is missing. RENAME_NOREPLACE covers the case where no category exists yet. On EINVAL or ENOSYS I keep the put-aside path as a fallback.

For that fallback I declare restorePutAside in this header. It moves a put-aside category back only when the category folder is missing and never touches one that exists. I also update the removeLeftovers comment so the two are clearly related. The test should cover three cases: server down with the category missing, so the put-aside copy comes back; server down with the category present, so the existing one is kept; and server up, so the fresh install wins. Each case should also check that no put-aside folders remain.